Several test files each carry their own copy of the same setup for a texistate. The copy sizes the output buffer, captures output into a string, silences error output, names the single input "t.texi", copies the test text into it and sets the file position. The files also repeat the same lambda that turns a parameterized test case's name into a gtest-safe name. Any change to how the state is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to set up a state from text and to name cases, used by all these tests.

In this file, both flow and restofline build a texistate by hand. Each resizes obuf to 256, a small size chosen so flushes happen mid-run, and points outcapture at a local string. Each clears errf, fills inputs[0] through grow and adopt with the text, and sets filepos to 1. The writer and inline-context harnesses do the same thing with a 64-byte buffer. I will move this into a shared fixture header with a loadtext(st, text, out, size) helper. Its buffer size defaults to what the other harnesses use, so they can omit it while this file passes 256 to keep its mid-run flushing. A casename helper in the same header replaces the duplicated alphanumeric-or-underscore name lambda.

One detail comes with that. Both functions here keep a local reference, in, to st.inputs[0], and read in.line and in.col for the returned result. Once the setup moves into the helper, that reference is only needed at the return, so I will read st.inputs[0].line and .col there directly instead of keeping a dangling-looking local. Everything set after setup stays as it is: column, lastout, openmacros, and for flow also listkind and literaldepth. Those come after loadtext, so the helper must not overwrite them later. The order stays the same: load first, then the test-specific fields.

I also need to check that loadtext reproduces the old steps exactly: the grow of size plus one, the adopt of the text size, the "t.texi" name, a null errf and filepos 1. Otherwise the line and column expectations and any error-path tests would change silently. The cstring include here may no longer be needed once the memcpy is gone, but it is harmless to keep. No new test is needed. The existing textrun, writer and inline-context suites should pass unchanged, which shows that the shared setup matches what each copy did before.